The command-line dry run and the GUI's generation preview each decide on their own how to count the files to update, create or leave unchanged, and which per-file diff to show. They must always agree. Today a fix made to one can silently miss the other.

Right now RunDryRun and CTORVIODoc::PreviewGeneration each loop over the planned files. Each tallies Updated, Created and Unchanged while skipping kBuildLogName. RunDryRun and Differences also each decide when to produce a UnifiedDiff: only for Updated or Created files whose before and after differ once WithoutGenerationDates strips the dates. The two copies match today, but only because they were written the same way by hand. I'll move both rules next to WithoutGenerationDates in the generated-files code. That gives a counts struct with CountPlan, and a PreviewDiff that returns an empty string when nothing real changed. Empty is fine for both callers, since writing zero bytes and an empty QString need no special case.

Each frontend then drops its UnifiedDiff include and its duplicated comment. Tests should pin these cases. The build log is left out of all three counts. A date-only change gives an empty diff. An Unchanged file gives an empty diff even if its text differs. A Created file with empty before yields a full diff.